Several test files each carry their own copy of the preprocessor check for whether AddressSanitizer is active. The copies differ: one calls its macro OSTRADA_SANITIZED_WAITS, and one test nests the check inline around a QSKIP. We want one shared detection so sanitizer-dependent test behaviour stays consistent and only has to be maintained in one place.

Today notificationsAreDropped skips its memory-growth check under AddressSanitizer using an inline test. It checks __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, with the same QSKIP message written out twice. Two other test files define OSTRADA_ADDRESS_SANITIZER locally with the same pair of checks. The waits helper does the same under the name OSTRADA_SANITIZED_WAITS to triple testTimeout's scale. The four copies can drift apart. For example, a compiler that signals ASan some third way would need every copy fixed.

I'll create a small header, support/AddressSanitizer.h, that defines OSTRADA_ADDRESS_SANITIZER once from both checks. I'm keeping that name because two of the files already use it, so they only need the include in place of their local block. Each of the four users then includes the header and tests the one macro. This also lets the skip here collapse to a single #ifdef with one QSKIP. In the waits helper the macro is renamed, but scale 3 versus 1 is unchanged. Nothing at runtime should change. A plain build and a build with ASan on both compilers should keep the skip and the timeout scaling working as before.